The add-in's Connect class does all the command-bar work for its five buttons by hand: it finds or creates each bar, adds the control, sets the caption and face, subscribes to clicks, and deletes everything on disconnect. We want the command-button lifecycle to be reusable and Connect kept lean, with no change in behaviour.

Today Connect keeps a private Command struct holding a control, its CommandBarEvents and a click Subscription. AddToCommandBar looks up or adds the named bar and appends an msoControlButton, placed before the last control when asked. OnConnection then sets the caption, pastes the face through the clipboard and hooks OnClick. RemoveCommands cancels the click, drops the events, and deletes the control, resetting it only if Delete succeeds. A second pass tries Delete again and then forgets the control anyway. None of this depends on Connect. I'll move it behind a host::CommandButton with Add, Remove and ForgetControl, so that commands_ becomes an array of those and the header takes command_button.h in place of command_bars.h.

The edge cases must survive the move. A missing bar is created. A missing events object still leaves a captioned button. A failed clipboard paste skips the face. A control the host refuses to delete is retried once and then forgotten. Tests should cover repeated OnConnection, which must leave a single set of buttons, and removal in kRemovalOrder.